Asking for the range (bounding box) of a single member is slow on large models. Before any work starts, the whole member record is copied, including its element list. A raft or slab member can list elements by the hundred thousand, so every range request copies a huge array only to read a few fields. The same waste occurs when deflections are gathered across active members. The range for any member should come out exactly as it does now, and members with unknown keys should still produce no box, without the per-call copy.

Right now `I_PVXModel::GetRangeElement` declares a local `T_PMEMB_D` and fills it through `m_pAttrCtrl->GetMemb`, which copies the stored record. For a plain member, meaning one where `IsSuperMember` succeeds and `bSuper` comes back false, the record is only needed to decide which branch to take. The actual widening happens in `WidenMembElemBox` by key. So the copy of `aElem`, which can be enormous for a raft, is pure overhead. `CDeformEngine::WalkMembers` does the same thing in a loop over every active member, where the cost multiplies.

I will add a read-only accessor on the attribute controller, `FindMemb`. It returns a const pointer into the member table, or null when there is no database or no such key, so the existing "no box" path for a missing member is kept. `GetRangeElement` then passes `*pMemb` to `IsSuperMember`. The host-shape branch still makes its copy, taken in the else-if initializer only when that branch is reached, because I am probably not sure `BuildMemberHostShape` accepts a const record, and I don't want to change its signature here. That branch is the super-member or fallback path, so the hot plain path no longer copies. The pointer is used only within the call. Whether anything in between, such as toggling `m_bWireFrame` or shape building, could touch the member table still deserves a look, since that would invalidate it. `WalkMembers` switches to the pointer the same way.

A test should pin down several things. The box for a plain member and for a super member must match the values from the copying version. An unknown key must leave the range unset as before. Slab walks must still skip non-plate members.